When ga.mdb turns out to be damaged while the program is running, the user only sees the generic error box and is left stuck. Once that box is closed, the program should offer to repair the main database, but only after the failed action has fully ended.

Today `guard` runs an action and catches anything that escapes it. It shows program errors and std::exception through `dialogs.error()`, ends quietly on SessionExit, and then just returns false. Nothing follows the box, so a statement that hits "database disk image is malformed" ends with a message and nothing more. Offering the repair from inside the failing code would be wrong: the action's objects, queries and maybe nested guards are still live. The remedy belongs after the outermost guard, with everything unwound.

So I let the program register one follow-up per `Dialogs`, keyed by an owner pointer. MainWindow sets it in its constructor and clears it in its destructor. The follow-up receives the error's text. It runs only when no other guarded action encloses this one, which means I need a nesting depth on the window thread. It must not run for SessionExit. Since `guard` is noexcept, whatever the follow-up throws has to be caught as well. `clearAfterFailure` with a different owner should leave the registration alone. Tests should pin down three things: nested guards call the follow-up once, from the outer level; a successful action never calls it; and after clearing, nothing is called.